When a grid is loaded from a delimited list, the auto-resizing columns are sized before the new rows go in, so they fit the old content, not what is now displayed. Columns should fit the loaded data. Separately, code outside the grid helpers needs a way to reach the number formatters in effect on a grid's data cells without formatting every cell.

Today LoadGridFromList calls Grid->AutoResizeColumns() first and only then FillGridFromList. The widths are measured against whatever the grid held before, which is useless for the rows just loaded. I'll fill first, keep its result, size the columns, and return that result. The exception handling stays as it is, so a failure still returns false without throwing. The header comment has to change to match. It should also say that on a big list only a sample of the rows is measured and that painting widens a column when it meets a longer cell. That is my understanding of how AutoResizeColumns behaves, and I should check it before writing it down.

SetGridMarkNegative already finds the TNumberFormatter set by walking the attribute layers without running any formatter. I'll move that walk into its own exported function that returns a QList, so the print code can use it too. SetGridMarkNegative then just loops over the result. The header needs to include QList. A test should load a list whose cells are wider than the grid's previous content and check that the columns fit the new cells. It should also check that the formatter list is the same with or without marking negatives.